When two booking channels happen to use the same booking reference, storing a new version from one channel deactivates the other channel's active "Create" row for that reference. Each channel's bookings should supersede only that channel's own rows, so that one channel never silently disables another channel's booking.

Today BookingStore::DeactivateSejourInternet takes only the reference. Its SQL clears bolActifSejourInternet on rows that are active, have the "Create" action and match txtReferenceSejourInternet. storeBooking calls it with values.reference. The result decides whether the row is superseded. That in turn sets whether a cancel is stored as inactive and whether a modify is rewritten to "Create". Because the match is on reference alone, a booking from a second channel reusing a reference wrongly supersedes the first channel's row, and a cancel from it is also stored inactive while a modify from it is rewritten to "Create".

I'll scope the deactivation to the channel by adding a txtDistributeurSejourInternet condition to deactivateSql. I'll pass the distributor as a second argument, and storeBooking will supply values.distributor. The class comment then changes from one active row per reference to one per reference and channel. I should still check isKnownVersion and any other reference-only lookups for the same flaw, and also any other callers of the old signature. A test should store the same reference from two distributors and check that both stay active. It should also check that a second version from the same distributor still supersedes that distributor's earlier row.